The fan-out benchmark driver costs too much CPU, and that cost leaks into the figures it reports. Today all client and monitor sockets share one io_context run by several threads, each socket behind a strand, and every ack goes out as its own websocket write. Under heavy fan-out the driver spends its time on cross-thread wake-ups and per-frame writes instead of loading the servers. I want the driver to stay clearly cheaper than the servers it measures, with each driver thread pinned to one driver CPU, while the protocol it speaks stays the same.

Right now `run` builds one `asio::io_context`, starts one thread per driver CPU on it, and pins the whole process to the driver CPUs with `pin_self`. Every `Client` and `Monitor` gets `asio::make_strand(io)`, so each socket is serialized, but any of the threads can pick up its handlers. A completion on one thread often has to wake another. On top of that, `Client::queue` pushes each `Frame` onto a `std::deque` and calls `ws_.async_write` once per frame, and Beast masks every frame through its write buffer. That is why `write_buffer_bytes` was raised to 64 KiB. With many clients acking every drop, the driver makes one syscall, one mask pass and one completion per ack. It can end up as the bottleneck, or at least add noise to the per-round ratios.

There are two separate costs, so I need two fixes. For scheduling, I will give each driver thread its own single-threaded `io_context`, created with concurrency hint 1 and pinned to one CPU. Sockets are handed out round-robin. With one thread per context a strand adds nothing, so the executor passes straight through, and the strand include can go. I also considered keeping the shared context and dropping the strands, but then handlers for one socket could run at the same time on different threads, which is wrong. A private context per thread gives both ordering and locality. Each thread pins itself when it starts. I keep the existing process-wide `pin_self(placement.driver)` as a fallback. When the driver list is empty, the CPU is -1 and the thread does not pin.

For writes, I will coalesce. While a write is outstanding, new frames append to a pending string, and when it completes the whole batch goes out as one `asio::async_write` on the lowest layer. Beast could do this for me only if I wrote one frame at a time, so I will build the client frames myself. That means a FIN+text byte, then a length with the mask bit set, using the 7-bit, 16-bit or 64-bit form at the 126 and 0xFFFF thresholds. Then comes a 4-byte mask key and the XOR-masked payload. The key comes from an LCG seeded from `now_ns()`. It only needs to vary, not be unpredictable. Beast still handles the handshake and all reads, so `write_buffer_bytes` becomes useless and can be dropped.

There are some edge cases. The stream's write side must never be used by Beast at the same time. Only the reader uses Beast, and a pong or close reply from Beast's read path would be an automatic control write. I should check whether that happens here, since it could interleave with my raw frames. On a write error I just stop. `writing_` stays true and the reader sees the end. `pending_` keeps growing after that, but the connection is dead anyway. Swapping `pending_` into `in_flight_` keeps the buffer alive and owned while the write is out. All of this runs on one thread per client, so `writing_` needs no lock.

Teardown order also matters. The pool must stop and join before targets and their sockets are destroyed, so I keep a scope guard that calls `pool.stop()`, and `stop()` clears `threads_` so the destructor can call it again. `Bench` now holds an `IoPool&` instead of an `io_context&`. `threads` must be computed before the pool is constructed, and the monitors take `pool.next()`.

A test should run `--smoke` against every hub and check that acks and pongs are counted exactly as before. That shows the hand-built frames parse on Beast, Node `ws` and the relay, including a payload of 126 bytes or more and one above 64 KiB. It should also check that shutdown joins cleanly.